Outside Windows, the host reads a module's dialog templates from the resource script the module is built from, not from what is actually linked in. It should read them from the compiled resources the module is linked with, so dialogs match what Windows shows.

Today LoadDialogResources takes either the caller's resources path or VEKHOST_DEFAULT_RESOURCES, calls it a script, and hands it to dlgstandin::LoadResources. That function files the templates under the HINSTANCE that ModuleHandleOf finds for Startup. The comment says the templates are read from the script the module is built from. That can drift from what the module really links. Reading the compiled output removes a second interpretation of the source. The real parsing change lives in dlgstandin::LoadResources, and I still need to check that it accepts the compiled format.

In this function the flow stays the same. I only rename the variable to file and reword the comment to say the templates come from compiled resources the module is linked with. The null-module error path does not change. VEKHOST_DEFAULT_RESOURCES probably has to point at the compiled file now, which needs a look. A test should load a compiled resource file and confirm the templates are filed under the right module. It should also confirm that an empty path falls back to the default.